The channel fuzzers can play a hostile peer that writes garbage into shared memory. They cannot yet play a peer that abuses the connection between publisher and subscriber. The channel now wakes its peers with bytes on that connection rather than with eventfds. That means a peer can flood the connection, or push descriptors nobody asked for through it. Both fuzzers need a shared, non-blocking way to do these two things. Then the library's handling of a misbehaving connection gets exercised, and any descriptor it wrongly keeps shows up as a leak.

The shared fuzz header already holds what both channel fuzzers use. That includes reading input, failing loudly, snapshots of the descriptor table, locating a memory file's mapping, counted log lines and a non-blocking `readable` check. None of it touches the connection socket. The publisher fuzzer and the subscriber fuzzer both describe new operations, namely wake-ups, floods of bytes and descriptors sent on the connection. Writing that socket code twice would diverge, so I am putting the two abusive actions here beside `readable`.

The first helper is a flood. It sends 4096-byte zeroed chunks with MSG_DONTWAIT and MSG_NOSIGNAL until send returns zero or less, or until a cap is reached. The cap defaults to one mebibyte. The cap matters because the fuzzer is single-threaded and the peer may be reading. Without a bound, a peer that drains as fast as we send could keep us looping for a long time. MSG_DONTWAIT means a full queue ends the loop rather than blocking. MSG_NOSIGNAL means a peer that has hung up gives EPIPE rather than killing the fuzzer with SIGPIPE. I wrap the call in `retry_on_eintr` like the existing poll. Afterwards the peer stays readable for as long as it leaves the bytes unread, which is the state I want the library to cope with.

The second helper passes descriptors. It sends one byte carrying SCM_RIGHTS with both ends of a fresh pipe and one end of a socketpair. The socketpair end has a byte queued on it, so it is not just an idle descriptor. If pipe2 fails I give up at once. If socketpair fails I send only the two pipe ends and size the control message from the actual count. The control buffer is a union with cmsghdr for alignment, and it is sized for three descriptors. Afterwards I close all four of our descriptors, including the pair end we kept. After that, any of them still open in the process must be one the library received and failed to close. The existing before-and-after descriptor comparison in the fuzzers will then report it without extra bookkeeping. Everything is created O_CLOEXEC/SOCK_CLOEXEC to match the rest of the code.

The sendmsg result is deliberately ignored. A full queue or a closed peer is a legitimate outcome during fuzzing and not a harness failure. The same goes for the single send on the pair. The header comment also needs to mention this new responsibility, and sys/socket.h must be included.

The callers in the two fuzzers still need to wire these into their Op decoding. The flaw that sends bytes and descriptors straight after the answer should probably reuse `pass_descriptors`. The things to pin down are that a flooded peer never blocks or crashes the library, and that no passed descriptor survives once the subscriber or publisher is deleted.